The export check still misses original values that sit in places it does not read. Examples are entry names, MIME parameters, text hidden behind invisible characters or markup, and embedded files. As a result it can report an export as verified when a replaced value survives somewhere in the file. It should search every byte and every decoded form of it. It should also refuse verification when the file embeds another file.

The header comment on check_export promises a raw reading of "every text the file carries", meaning package parts, MIME parts and headers, and properties. It says a value counts as found only under case and white-space folding. The rewriting side is now widening. Definition parts such as styles, numbering and settings are rewritten like other XML parts. Entry references get renamed. Link-target surfaces apply to parts no reader sees. So the check has to match that reach. Otherwise a value left in an entry name, in a MIME header parameter, or split by invisible characters or markup would pass unnoticed. I extend the raw reading to every byte: each package entry and its name, every MIME part, header and parameter, and properties, as described in raw_parts.hpp. I also match every form a byte sequence decodes to, with invisible characters and markup stripped before comparing. The current rule that a package picture blocks verification does not cover embedded files, which no reader opens. So I treat embedded files like pictures, name them, and withhold verification.

Tests should cover several cases. A value placed in an entry name must be reported. So must a value placed in a MIME parameter, and one broken up by a zero-width character or an inline tag. An export with an embedded file must come back unverified, with that file named.